The per-thread pairing of a trace lives inside the ptrace command-line app. Other tools and the analysis tests cannot reach it, and it quietly uses the global tracer instance. The pairing should be usable as shared analysis code on any tracer, and should be tested there.

This file computes time spent in all open phases. It walks the processed rows, skips gap rows, and resets its open set whenever the thread of a row differs from the one it has been tracking. It finds that thread with a `threadOf(row)` helper from the app's trace_pairing header. That helper probably reads the global PerformanceTracer itself. Because it is buried in the app, the analysis tests cannot exercise per-thread pairing directly.

I'm moving the pairing into the analysis layer as `analysis/thread_pairing.h`, under the `pt` namespace, with the tracer passed in explicitly. This caller keeps using the singleton, but it now names it through `*PerformanceTracer::getInstance()`. The export, info and chrome/folded output code change over to `pt::PairedTrace` and `pt::pairPerThread` in the same way. The test should pin down that each thread pairs on its own even when threads overlap in time. It should also check that only phases closed by their own end become rows, and that problems are reported in logging order.